The MD5 skeleton and clock tests carry more bulk than they need. The header comment lists every test the file holds. Vector comparisons spell out one tolerance check per component. The quaternion check takes three separate lines, and the cross-fade update count is bounded by two assertions. The baked-memory comment repeats byte sizes that the test itself computes. I want the file trimmed to match the shorter style the other engine test files are moving to: terse comments, one comparison per vector, and one check per fact. The same behaviour must stay pinned, and failures must still say what went wrong.

Today the file's local ExpectNear runs three EXPECT_NEAR calls on x, y and z at 1e-4. ChainJointsAtAFrame checks q.z against -s, q.w against s and q.x against 0 as three more near-checks at 1e-6. CrossFadeAtBlendTwoTakesHalfASecond pairs EXPECT_GE and EXPECT_LE to accept 10 or 11 updates. The opening comment enumerates the tests one by one, and the LongAnimationBakesCompactly comment lists the 44-byte vertex, 12-byte triangle and 24-byte weight sizes along with the three counts.

The trace and MD3 test files are being condensed onto a shared component-wise comparison from the test support code, NearXyz, taking two vectors and a float tolerance. Since this file already sits inside korvath::test, I can use it unqualified. ExpectNear then becomes a one-line EXPECT_TRUE around it, and every call site stays as it is. For the quaternion, I pack z, w and x into a VECTOR3 and compare that against {-s, s, 0} at 1e-6f. The semantics are unchanged, but the tolerance is now a float rather than a double literal. I need to make sure s converts into the brace-initialised VECTOR3 without a narrowing error. If s is a double, that conversion could fail to compile.

The cost of collapsing checks into EXPECT_TRUE is the failure message. A bare boolean loses the values that EXPECT_NEAR and EXPECT_GE would have printed. For the update count, I therefore stream updates into the assertion, so a miss still shows the count. For the vector checks, I would like to know whether NearXyz reports anything itself. If it does not, a failure only says false, and that is worth checking before relying on it everywhere. The accepted range must stay exactly 10 or 11, nothing wider.

The comments shrink to one line each. The file comment keeps only that it tests the skeleton and clock on a hand-worked two-joint chain. The baking comment keeps the contrast between a baked pose and a per-frame copy of every vertex. Its byte sizes go, because the comment should not duplicate them. No test bodies change apart from their assertion form, so each test should still pin the same joint positions, quaternion components, update window and frame numbers as before.